The engine no longer builds against newer toolchains and libraries. Boost.Math 1.85 removed the internal "initializer" templates that this file specializes to keep start-up cheap, so compiling against 1.85 or later probably breaks; Boost.Math used standalone has no release number to go by at all. The trick that keeps libstdc++'s <iostream> static constructor out of Boost's headers is keyed to any libstdc++, though GCC 13 and later build the streams once inside the library. The engine should build with old and new Boost, standalone Boost.Math, old and new libstdc++, and libc++, and keep its start-up lean wherever that still matters.

Two start-up tricks here are tied to library internals without checking which release is in use. The first sets _GLIBCXX_IOSTREAM, and marks that with BX_SKIPPED_IOSTREAM, whenever __GLIBCXX__ is defined and the guard is not yet set. That stops Boost's headers from pulling in <iostream>, whose per-translation-unit static constructor builds the standard streams and the classic locale. The second includes <type_traits> and specializes Boost.Math's initializer templates in boost::math::detail and boost::math::lanczos, always, so that for built-in floating types they do no work before main.

The second trick is what breaks the build. Boost.Math 1.85 dropped the initializers, and those internal names went with them, so specializing them is probably a hard error there. I will include <boost/version.hpp> and set BX_BOOST_MATH_INITIALIZERS only when BOOST_VERSION is below 108500, then wrap the whole block, <type_traits> included, in that macro. Standalone Boost.Math is the awkward case. It carries no version, and the <boost/version.hpp> a header search finds next to it may belong to a different release, so reading it could switch the specializations on against headers that lack the names. When BOOST_MATH_STANDALONE is defined I skip the version check and leave the block off. The cost is that older standalone headers keep their initializers, which only adds start-up work and does not change results. That trade is acceptable, and the comment will say so.

For the iostream guard, __GLIBCXX__ is a date stamp, not a release number, so it cannot tell GCC 13 from GCC 12. I will test _GLIBCXX_RELEASE below 13 instead. That macro exists from GCC 7, and the guard name _GLIBCXX_IOSTREAM holds from GCC 7 through 12, so the trick only applies where both the name and the benefit are known. Libstdc++ older than 7 has no _GLIBCXX_RELEASE and just includes <iostream> normally, which costs only start-up work. On libc++ and GCC 13 or later, <iostream> is left alone. The cleanup that undefines BX_SKIPPED_IOSTREAM keeps working unchanged. Separately, the file-open helper calls the glibc-specific fopen64, and I will switch it to std::fopen as part of the same portability pass. Whether large-file support still holds on 32-bit targets without fopen64 needs a look at the build flags.

Tests should build the engine against a Boost before 1.85, against 1.85 or later, and with BOOST_MATH_STANDALONE defined. They should also cover libstdc++ from GCC 12 and 13 and libc++. Where the tricks still apply, a check that the engine's start-up runs no erf, lgamma or stream construction would pin the behaviour down. The numeric outputs of the affected functions must be identical in every configuration.